The parameterised painter tests (page layout, day-number modes, six-month views and icon states) get instance names that are only running numbers, such as Views/PainterPageTest.HeadingsAndLinesStandWhereTheViewPutsThem/0. When one fails, or when I list the tests, nothing tells me which view, mode or file case it was without counting through the value list. I want each instance named after the case it runs, as other test files across the project are being changed to do. Failures should then be readable at a glance, and a single case should be easy to filter.

Today each INSTANTIATE_TEST_SUITE_P in this file passes only the suite name, the fixture and a ::testing::Values list. Google Test then falls back to its default naming and suffixes each instance with its index. That covers PainterPageTest with its three PageCase views, PainterNumberTest with six NumberCase modes, the six-month suite's SixCase entries and the IconStateCase list. An index says nothing about the case. Inserting a case in the middle also renumbers every later one, so an old failure report no longer matches.

I don't want to write a lambda by hand for each suite. I'll use the shared name generator from support/CaseName.h, which the other test files are also adopting. I pass ReadableCaseName() as the fourth argument and include its header at the top. Keeping all files on one generator keeps the naming consistent. Any cleanup of characters that are not allowed in test names then lives in one place, not scattered per struct.

A few things still need a look. Other files give their case structs a PrintTo, presumably so the generator has text to build the name from. I need to check whether PageCase, NumberCase, SixCase and IconStateCase already have printers, or need one here. The names have to be unique within a suite. NumberCase{12, false, Centred} and NumberCase{12, true, Centred} differ only in the bool, so whatever text they produce must include it. The icon cases differ in file names with dots, underscores and an empty or null name, such as "mar_icons.dat" versus nullptr. Those have to reduce to valid, distinct names, and Google Test rejects invalid or duplicate names when it registers the tests. To check, I'll list the tests and confirm every instance in these suites has a distinct, meaningful name and that they all still run and pass unchanged.